The check command's --json output, like the other commands' --json output, comes from a hand-maintained streaming JSON writer whose call chains are long and easy to get wrong. I want all --json output produced through a standard JSON library instead, with the same keys in the same order on one line. Text that is not valid UTF-8 should come out as the Unicode replacement character rather than as escaped bytes, so any JSON parser reads it cleanly.

Right now printJson drives JsonWriter by hand with chained key and value calls. It emits the null branches for formatVersion and libraryVersion by hand, casts groups, objects and vectors to unsigned long long to match an overload, then opens and closes a problems array and a warnings array with beginArray and endArray pairs. Any call missed in such a chain gives broken JSON, and bytes that are not UTF-8 go out as \u00XX, which reads back as different characters. I would rather build the whole document as a value and write it in one go. I use nlohmann's ordered_json so keys keep the order they are set in, with a small optional-to-null helper. Writing goes through dump with the replace error handler, on one line with a trailing newline.

The resulting shape must stay the same: file, ok, the two versions, the three counts, bytesRead, then problems and warnings in that order. Each array is always present, even when empty. The listing command's printJson and its attribute writer need the same conversion. The JsonWriter class and jsonQuote go away, and anything still calling raw() for doubles needs a look. The build needs the nlohmann dependency. Tests should pin down key order, null versions, empty arrays, and a path with invalid UTF-8 coming out as U+FFFD.